Tile recording of dense pages now moves off the GUI thread into the thread pool. A pool job, though, cannot be stopped once it starts. If the user zooms, scrolls or turns the page, the old recording keeps building and painting the whole page scene. That wastes pool threads and delays the job that matters. Off-screen recording needs to honour a cancel request and stop soon, handing back an empty buffer.

RecordOffscreen builds a page scene from an OffscreenPage and runs TryCreateScene(false), then TryCreateScene(true). It records the buffer only when the fonts do not need the GUI thread, the size is not empty and the tile caps fit. Nothing in that path looks at a stop request, so a stale job runs to the end. The scheduler's pool job receives a const std::atomic<bool>& for cancellation, so I add an optional pointer parameter, defaulting to nullptr, and keep existing callers unchanged. Passing the flag down through scene building, item creation and painting as parameters would touch many signatures. Instead I open a PoolJobCancel scope at the top of RecordOffscreen that puts the flag in thread-local reach. The deep loops in GraphicsItemLayerManage::CreateItems, OfdPageScene::AddItemsToScene and OfdGraphicsText::paint can then poll PoolJobCancel::IsCancelled() themselves.

In RecordOffscreen I check after each scene-building step and return false. The buffer is already reset at entry, so it comes back empty. A null flag must count as never cancelled, and the scope must restore on exit so later jobs on the same thread are not affected. A test should set the flag before the call and expect false with an empty buffer. It should also confirm that a null flag still records normally.